An image file with a corrupt header can report an enormous width or height. The view then zooms that size as though the image were real, and at high zoom its integer positions overflow. Such sizes should count as no image, so the view shows nothing.

Today SetImageSize only clamps negatives to 0 and stores any positive size as it is. has_image() is then true, and zooming multiplies the side by the zoom factor into int content sizes and scroll ranges. With a side like 1 << 30, a zoom of 8 is far past what int holds. Zoom seems to go up to 8 times. The largest side that still fits after that factor is just under 1 << 28, and I settle on a cap of 1 << 26 per side, which leaves margin for the 8-pixel margin and scroll arithmetic. I expose it as a public constant so tests and callers can name it.

A side above the cap is treated like 0 x 0, and the other side is dropped too, not clamped. Clamping would show a scaled-down version of a damaged file and suggest it was valid. Rejecting it keeps a single "no image" state that ZoomToFit, the content size and the ranges already handle. The header comment needs to say this. The test should check three things. A 1 << 30 width means no image, ZoomToFit returns false, and content_width stays 0 after zooming with a {0, 1} range. Exactly kMaxImageSide still counts as an image, and at zoom 8 its content width equals 8 times the cap with a positive horizontal range.